Shallow-water lookups give the wrong top width on flat-bottomed sections. At a few centimetres of depth the interpolated width disagrees with the interpolated area, so a flat bed looks narrower than its area implies. Width in the lowest bracket should match the area there.

lookup_properties returns the row at level z by interpolating between the two table rows around it. Above the last row it extends the table. The second row sits at least 5 cm above the first. In the lowest bracket the first row is the bed. For a flat bed the wetted width jumps almost at once to the full bed width, but the stored first-row width probably does not show that. Straight interpolation then ramps the top width up across the bracket. Meanwhile the area across that same bracket implies a nearly constant width, so the two properties disagree.

I want to keep the table layout as it is and change only how the lowest bracket is read. I plan to replace the first-row width with one chosen so that interpolating it against the second row's width reproduces the bracket's area, then interpolate top width from that. Clamping that value so it never goes negative probably needs a look. lookup_properties_hinted should probably use the same rule, and the header comment must say this.

A test should build a rectangular section and check that the width at 5 cm of depth equals the bed width implied by the area. It should also check that rows above the lowest bracket are unchanged.